The cadtrace tests and benchmarks each carry their own copy of the same helpers. Several files build a temporary folder named after the process id, clear it, list it and remove it afterwards. Two files also define an identical `model` builder for a LineModel. The copies have already drifted apart: some listings are sorted and some are not, and some folders are cleared on failure and some are not. I want one shared helper for scratch folders and one shared model builder, so every test and benchmark behaves the same and a fix only has to be made once.

In this writers test, `model` fills in NNODE, NODES, NLINE and LINES from two vectors, and the preview test has a byte-for-byte copy of it. The `WriteOutputs` fixture builds a folder in `temp_directory_path()` named "cadtrace_writers_" plus `getpid()`. It removes and recreates that folder in SetUp and removes it in TearDown, and its listing is sorted with `std::sort`. The command test does the same thing with an unsorted listing. The fixtures test removes its folder only at the end of the test body, so a failed ASSERT would probably leave the folder behind. The benchmark has its own `Scratch` class. All of these become one RAII scratch folder that takes a name prefix and offers `path(name)` and a sorted `names()`, plus a shared `model` in a test support header.

I prefer a member object with constructor and destructor over a gtest base fixture because the benchmark has no gtest fixture, and neither does the fixtures test. A plain object works in all of them. Keeping `path` and `listing` as thin wrappers in `WriteOutputs` leaves the existing test bodies unchanged. Including `<algorithm>` and `<unistd.h>` is no longer needed here.

The shared folder has to remove any leftovers when it is created, as the old SetUp did, and it has to sort `names()`, because the writers test compares listings in order. Two folders share a name if they use the same prefix in the same process. The two benchmarks do this, but they run one after the other, so that needs no special handling. The existing tests are enough to pin the behaviour down, as long as they still pass unchanged.